In the options dialog, a folder or external tool path can contain a character that the CP932 settings file cannot hold, such as "é" or "한". Pressing OK today saves it anyway, so it comes back with "?" in its place and the next start uses a different path. The dialog should refuse such a path when OK is pressed, before it asks any other question. It should name the path in an error message, leave the settings file untouched, and bring the user to the page and control holding that path.

Today OKButtonClick runs checkFolders and then writes the options, which turns each path into CP932 bytes. A character CP932 lacks comes out as "?", and nothing warns about it. The main window already faces the same problem with the MRU list in writeSettingsAtClose. It checks each file by round-tripping it through Cp932Codec::encode and decode and leaves out any file that doesn't survive. I'll lift that test into a named Cp932Codec::holds so both places share it, and switch writeSettingsAtClose over to it.

For the dialog I'll add checkStorablePaths. It walks DefaultFolder, BackupFolder and TemplateFolder on the Folders page, and TextEditor and PrintTool on the ExternalTools page. At the first path that doesn't hold, it shows an error box naming that path, switches to the right page, focuses the control and returns false. I'll run it before checkFolders. That way an unstorable folder is refused with this one error, before checkFolders can ask anything about it. Silently dropping the path, as the MRU list does, would be wrong here, because the user typed it and expects it kept. I'll also move LoaderControl after applyLooksToMain, so any box it shows sits over a window that has already been updated.

The test should cover one folder and one tool. For each, start on the Others page, press OK, and expect exactly one request. It should carry the exact message text and the Error icon. The dialog should stay visible on the right page, with focus on the control or inside it, since a file-name control probably passes focus to a child. The settings bytes should be unchanged and no help list should be written.